When my discard request gets refused or its reply is lost, the tile stays in my hand. If the server actually accepted that discard, the table never catches up, and the discard never appears. The server's discard notification for my own chair should lay such a discard, with its voice. A discard the reply already laid must not be laid or voiced a second time.

DiscardTile returns 0 when the reply is a refusal or is missing (code 1030 in the test's script). In that case it leaves the own seat's m_lastDiscards entry unshown and the tile in the hand. When the reply accepts (code 10), it returns 1 and lays the tile itself. OnTileDiscarded is then the only other chance to show the tile. The notification carries the discarding chair at word 1 and the tile at word 21. For our own chair, I need it to check whether the own last-discard record is already shown with that tile. If it is not, it lays the tile, sets nFace and shown, and plays the tile voice. If it is, it skips the layout and voice entirely. I still need to check how OnTileDiscarded handles our own chair today. It probably ignores it or replays it unconditionally, and either way one of these two cases goes wrong.

The test pins down both cases in one sequence. After the refused discard and the echo, the own last discard is shown with kPlain and "PlayTileVoice 3,5" is recorded. Then I reset the hand and the last-discard record and make an accepted discard. I pump messages and clear the records before sending the same echo. After that, neither the voice nor "LayoutHand 3" may be recorded. Alongside this, the kong code drops SwitchClaimButton in favour of ShowClaimButton and ShowOfferedClaimButtons. CancelKongChoice reuses ReapplyOwnTurnLocks, and its own tests cover that.